The About test that waits for "benchview : 1.12" to appear in getSoftVersion() gives up after 30 seconds. On a heavily loaded host, every try in that window can miss the screen's two‑second limit, so the test fails spuriously. It should tolerate such hosts.

The test SimulatedOptRunsTheProgramsOfThisBuild first checks that the program answered "1.12\n". It then calls About().getSoftVersion() in a loop until the result contains "benchview : 1.12" or a deadline 30 seconds away passes. The screen gives each program two seconds to answer. A sanitised build on a host with a load of 39 on 8 processors can start slower than that on every try for the whole 30 seconds. So the failure comes from the host, not from the code under test.

I keep the retry loop and make the deadline 120 seconds. The loop stops on the first success, so a healthy host still passes at once. I also extend the comment to record the load that made 30 seconds too short. Raising the two‑second limit in the screen would change real behaviour just to suit a test, so I leave it alone. This is the same kind of load‑tolerance fix as the handshake test's move to waiting instead of a fixed sleep.